When a texture fails to load, LoadTexture just returns null and says nothing. A developer porting a game cannot tell whether the file is missing, sits outside the resource folder, or has an image the decoder refused. Each failure should report which resource failed and why.

Today LoadTexture picks a decoder from the file name and calls LoadJpeg or LoadPng. If image.mBits is still empty afterwards, it returns nullptr and says nothing, so the cause is lost. The file system is getting its own reporting for open failures: names that leave the root, paths that are too long, archive misses, errno-style reasons, and a missing resource folder. That covers only the open step. A decode refusal, such as a bad header or an unsupported format, would still go unexplained.

My plan is to clear any earlier image-load reason with NewImageLoad before decoding. On failure I call ReportResourceFailure with the resource root (through the new GetResourceRoot accessor), the file name, and ImageRefusal(). Resetting first keeps a reason left over from an earlier load from showing up. It still needs checking that ImageRefusal gives something sensible when the open itself failed and the file system already reported it, because the same failure could otherwise be reported twice. A test should load a missing file, a truncated PNG, and a valid image, and check that only the first two produce a report, each with the right reason.